When a mail check finishes, the main window is hidden no matter who opened it. If the user had the window open beforehand, whether from the 表示 menu item or by double-clicking the tray icon, or opened it while the check was running, it disappears under them, possibly in the middle of typing. Only a window that the check itself brought up should go away when the checks are over. A window the user opened should stay.

Today `Display::HideWindow` hides the window unconditionally, as long as the system tray is available. The end of a check calls it, and so do `PlaceAtStart` and `closeEvent`. `ShowWindow`, which a check uses, and `ShowFromUser` both reveal the window through `Reveal`, so the window has no record of who put it on screen. The fix is to keep that fact in a `shownForCheck` member. `ShowWindow` sets it only when the window is actually out of view, meaning not visible or minimised, so a check never claims a window the user already had up. `ShowFromUser` clears it, so when the user opens the window during a check, the window becomes theirs.

`HideWindow` then hides only when that flag is set. The unconditional hiding moves into a new `Withdraw` helper, which also clears the flag. The start-up placement and the close button must always hide, so `PlaceAtStart` and `closeEvent` switch to `Withdraw`. Otherwise they would leave the window up.

The test should cover four cases, each after the client disconnects and the tray returns to `TrayPicture::Idle`. If only the check showed the window, it hides. If the user opened it before the check through the `FShow` action, it stays. If the user opened it before the check by tray double-click, it stays. If the user opened it through the menu during the check, it stays.